The test helper that splits raw server output into replies only understands bodies framed by Content-Length. If the server sends a reply with chunked transfer encoding, the helper treats the chunk framing as the start of the next reply, and tests cannot read streamed bodies. The helper should read chunked replies into a whole body and then move on to any reply that follows.

Today `replies` finds the end of the head, reads `Content-Length: ` if it is there (otherwise zero), and checks that the buffer holds the head plus that many bytes. It then takes the body and removes the head and body together. For a reply that says `Transfer-Encoding: chunked` there is no length, so the body counts as empty. The chunk lines stay in the buffer and get parsed as if they were the next reply. I will drop the head first, then branch on the chunked header. The Content-Length path keeps its old behaviour, with offsets now relative to the trimmed view.

On the chunked path I loop. I read a hex size line, make sure the size, its CRLF, the data and the trailing CRLF are all present, append the data to `reply.body`, and stop after the zero chunk. If any piece is missing I return what I have so far, the same as the incomplete-body case does now. I do not handle chunk trailers, and `stoul` just stops at the `;` of any chunk extension. I expect the server's streamed output not to use them, but that still needs a look. A test should check a body split over several chunks, a chunked reply followed by a normal one, and a cut-off stream that yields only the earlier replies.